Each mechanism writes out its own pair of "turn back at this limit" checks for its to-and-fro animation, and repeats the same five-entry list of which view each exercise shows. The winch is one of many copies. Behaviour should stay exactly the same, but with one shared definition of each, so the copies cannot drift apart.

In the winch's moveParts, two separate ifs set st.motionSign: to 1 once winchRope.y2 goes above 2900, and to -1 once it drops below 1900. Between those limits the sign is left alone. The lever, inclined plane, pulley and block and tackle all follow the same pattern, but with their own limits and their own sign choices. The lever even sets 1 at its low limit, where the winch sets -1. So a shared helper cannot assume which way is "up". It has to take the course for each limit explicitly. I call turnAtLimits(st.motionSign, y2, 1900, -1, 2900, 1). It keeps the strict comparisons and the high-then-low order, so a value exactly at a limit still keeps its course. I deliberately do not simply flip the sign. The plane's comment warns that setting from the limit passed is intended, and flipping could reverse the part again on every frame while it stays beyond the limit.

The .shows initialiser becomes the shared kRatioSpeedsSizes array. It holds the same five entries in the same order, so each exercise should still pick the same view. A test should check that the winch rope still bounces between the two limits and that the shows sequence per exercise matches the old one.